Several analytics core source files each define their own file-local helper with the same name: a check that an optional string is present and non-empty. When these files are compiled together in one translation unit, the identically named helpers collide and the build fails. The helpers should be able to coexist, with the metadata inputs behaving exactly as they do today.

In this file, an anonymous-namespace `nonEmpty` returns true only when the optional string holds a value that is not empty. `rawEventMetadataInputsWithUserAttribut…` uses it three times. It prefers the ZMP app ID and falls back to the Adzev app ID only when the ZMP one is missing or empty. It also sets `sessionStitchingToken` only when the token is non-empty. The start-up/wipe code and the measurement code each define their own non-empty helper in an anonymous namespace, and each pulls in `log` with `using MSRMeasurementLog::log` rather than a local wrapper. That is harmless when every file is its own translation unit. It probably breaks when sources are merged into one unit, because anonymous namespaces from different files then become the same namespace and the definitions clash.

I could move `nonEmpty` into a shared header, as the other files do with logging through `MSRMeasurementLog::log`. But the helper is one line, so the smallest step with no behaviour change is to give each copy a distinct name. Here it becomes `nonEmptyMetadata`, and the siblings get their own names. All three call sites in this file must be renamed, and nothing else here changes. The semantics stay the same: `std::nullopt` and an empty string both count as empty. A test should confirm that an empty ZMP ID still falls through to Adzev, that an empty token leaves `sessionStitchingToken` unset, and that the merged build compiles.